The waveform monitor's plots only show the current traces on the grid. Nothing beside them helps with measuring. I want a reference trace with its tolerance band and a pair of cursors drawn on the plots. They must sit under the live traces so that the traces always show whole, and clearing the traces must not wipe them. I also want to make the plots larger on a big window by a whole factor of up to three, and to get a picture of a plot at any such scale for saving or copying. With all of this off, the plots must look exactly as they do today.

Today the plot widget's paintEvent opens a painter on itself, blits the grid pixmap, then walks m_drawn. For each Drawn it sets a one-pixel pen in its colour, maps its polyline, points and lines through px, and draws each kind with one call. The widget has no second layer, no notion of scale, and no way to get the plot out except by grabbing the widget.

I split the painting into a const paintPlot(QPainter&) that does the grid and traces. paintEvent and a new picture(scale) both use it, so a saved picture is exactly what the screen shows. Measuring aids go in a separate m_underlay drawn before m_drawn. I loop over the two vectors with the same per-item body. That keeps the traces on top, and the existing clear() of m_drawn leaves the underlay alone. setUnderlay returns early when both the old and new underlays are empty. With measuring off, repeated calls then don't force repaints.

For scale, I considered setting a transform on the widget painter. Scaling vector drawing would antialias or thicken lines differently, and I want every plot pixel to become a crisp scale×scale block. So picture() paints at native size into an RGB32 image and, for scale above 1, enlarges it with Qt::FastTransformation and IgnoreAspectRatio. At scale 1 it returns the native image untouched. paintEvent paints directly when m_scale is 1, which keeps today's path and pixels. Otherwise it draws the enlarged image. setScale clamps to 1..3 with std::clamp, hence the algorithm include, and fixes the widget size to grid size times scale. The header needs QImage and a QPainter forward declaration.

Tests should pin a few things down. With everything off, the grabbed pixels match the old rendering. Underlay colours lie under trace colours where they overlap. At scales 2 and 3, each source pixel maps to a block of the same colour. The monitor's own picture and cursor tests build on this, and a click position in the scaled view has to be mapped back by dividing by the scale. That mapping lives in the monitor and still needs a check there.